The stage menu shows "Press 'SPACE' to restart level" with its logo plate. That is misleading, because there is no stage to restart and pressing space does nothing there. The menu should show no message and no plate. The messages and plate on real stages should stay as they are.

Today the level check in this test fixture expects the HUD text and the logo plate to be up for every level, the menu included. On the menu it pins the text to the restart prompt and returns early. The cause is that the menu is treated like a lost stage. The space key restarts nothing there, since there is no level name, yet the prompt promises a restart. I want the HUD to raise the restart text only when a stage can actually be restarted. I will not swap in other wording for the menu. Showing nothing matches what the key actually does.

In the fixture, IsTextShowing and the logo label's IsEnabled should both equal !menu, and the menu's text label should read an empty string. The stage path below the early return is unchanged. The HUD manager test should expect the plate disabled in the first frame. The game-app test should drop the restart constant and check that space gives no text and requests no state change. The exit prompt must still appear and still survive long frames. The non-stage level test should then see no leftover text in any frame. A lost stage must still show the restart text.